In the address grid, if I click a cell that is already selected and start typing straight away, the first keys are lost. Only after the double-click interval passes does the editor open, and it may then overwrite what I meant to enter. Typing right after such a click should behave as it does on any other cell: the editor opens at once, the typed text replaces the old contents, and nothing arrives later to undo it.

Today AddressGrid leaves key handling to QTableWidget. When the current cell is clicked again, Qt arms a delayed edit that fires once the double-click interval has passed. Until then the view turns away keys that would start an AnyKeyPressed edit. So letters typed right after that click do not open an editor and are dropped. The existing commitOpenEditor already finds the visible editor among the viewport's direct children, because closed editors linger there until deleted.

I override keyPressEvent. For printable text with no modifier other than Shift or Keypad, and only when not already editing, I first try the normal edit(currentIndex(), AnyKeyPressed, event). If that is refused, I force an edit with the DoubleClicked trigger. That trigger is presumably accepted, since clicking the cell again is meant to edit it. I then find the new editor, select all of it if it is a QLineEdit so the key replaces the old text, and resend the key event to it. Any other key falls through to the base class.

To find that editor I pull the lookup out of commitOpenEditor into a const openEditor() that returns the visible editor or nullptr. commitOpenEditor then calls it, and the header declares both the override and the new private helper.

Once the grid is editing, the click's pending edit should probably not open a second editor. That still needs a look. The test clicks the selected cell, types "A" and then "BC", and commits, expecting "ABC". It then waits past the double-click interval plus a margin and checks that no visible editor remains and the text is still "ABC".